Opening some real-world zip files fails, and others open wrongly. A self-extracting archive, where a stub sits in front of the archive and nobody corrected the stored offsets, is rejected or read at the wrong places. This holds for plain and ZIP64 archives. An archive whose last entry's name happens to end with the ZIP64 locator's bytes is refused as damaged ZIP64. Parts of split archives are not refused. An end record whose entry count is lower than the directory really holds quietly drops the last entries. Reading the central directory should handle each of these the way common readers do.

Today ReadCentralDirectory does everything inline. It scans the tail for the end record, then reads the 20 bytes before it. If those bytes carry the ZIP64 locator signature, the record has to sit exactly at locator.RelativeOffset, or it throws "damaged ZIP64". Every offset is then taken as recorded, bounded only by directoryLimit. Disk numbers are never looked at. The entry loop stops after entryCount entries, whatever is left in the directory buffer.

So three faults share one cause: the reader trusts single fields instead of checking them against each other and against where things actually lie. Take data prepended to an archive. It moves the directory, the ZIP64 record and every local header by the same amount, but the stored offsets still point at the old places. A locator signature with no record behind it may just be the tail of a file name. A count smaller than the directory hides entries from listing, extraction and verification.

I'll split the work into helpers in the anonymous namespace. FindEndRecord keeps the existing exact-then-fallback search unchanged. ReadZip64Records tries the locator's offset first and then the spot right before the locator, since prepended data only moves the record further into the file. The moved spot is not tried when the recorded offset already lies beyond it. Both are compared by subtraction so a huge offset cannot wrap. If neither spot holds the record signature, I report that a locator was found but no record. LocateDirectory then checks the end record's this-disk count against the total. With a record, it requires disk 0 everywhere, a locator with at most one disk, and an end-record count that is either the marker or equal to the record's. Without a record, the locator bytes are tolerated only if no end-record field holds a ZIP64 marker. Otherwise it is really a broken ZIP64 archive. A nonzero disk number without ZIP64 is a split archive, and I reject it as damaged.

To find a shift, I don't just take the difference between the expected and recorded position. The directory must end where the end records begin: at the end record, or at the ZIP64 record's actual position. So its real start is that end minus its size. I shift only if the recorded offset is lower than that start, a central header signature sits at the start, and none sits at the recorded offset. A correctly placed directory therefore never shifts. After that the existing bounds check runs against the real end, and the count must still fit in size/46.

The shift then has to reach every entry. Each local header offset must not exceed directoryOffset minus shift before I add the shift, which keeps the sum in range. I also read the disk-start field from the ZIP64 extra when it holds the marker, and refuse any entry not on disk 0. After the loop, leftover bytes in the directory mean the count was too low, so that throws too. The damaged message becomes a shared constant. ReadEntry and the verifier probably need no change for shifted offsets, because they take the locations computed here, but that is worth a look.

Tests should cover several cases. A stub prepended to a plain and to a ZIP64 archive must list and extract correctly. An ordinary archive must not shift. A last entry whose name ends in the locator bytes must open, while the same bytes with marker fields must give the ZIP64 error. Nonzero disk numbers in the end record, the ZIP64 records or an entry must be refused. An end record whose count is one short of the directory must be refused.